When the sign-in panel shows a status message, such as "session expired", an invalid email, an expired code or a server error, that message stays in the language that was active when it appeared. If the user switches the app language while the panel is open, the title, labels and buttons update, but the banner message does not. It should always appear in the current language, as every other text in the panel does. A mixed-language panel looks broken, and it hides an expired-session notice from anyone who switched languages in order to read it.

At present, `EmailOTPLoginViewModel` turns every status into text the moment it is set. `setStatus` takes a `QString`, callers pass `text(L10nKey::…)` or `localizedMessage(failure)`, and the result goes into `m_statusMessage`. `appear()` does the same when the session has expired, and so does `tick()` when the code runs out. `statusMessage()` then returns that stored string. After the language changes, the `changed` signal leads the panel to re-read `statusMessage`, but it gets back the string that was translated earlier. That explains why the banner keeps the old language while the title follows the new one.

The cause is that the stored value is already-rendered text. I could react to a language change by translating the message again, but that needs to know which key produced the string, which means a reverse lookup or keeping the key next to the text anyway. The simpler approach is to store only the key, as `std::optional<L10nKey> m_statusKey`, and render it when read. `statusMessage()` then becomes `m_statusKey ? text(*m_statusKey) : QString()`, and each read uses whatever language `text()` resolves to at that moment. I'll put a comment on the getter saying that this behaviour is intentional.

`setStatus` changes to take `std::optional<L10nKey>` with a default of `std::nullopt`, so the many `setStatus(StatusKind::none, {})` calls become `setStatus(StatusKind::none)`. It still clears the key whenever the kind is `none`. The error paths pass keys directly: `authInvalidEmail`, `authInvalidOTP`, `authOTPExpired`. The success path passes `result->warningKey.value_or(L10nKey::authLoginSuccess)`. `appear()` sets `m_statusKey = authSessionExpired`, and `beginChallenge` resets the key instead of clearing a string. For failures, I need `messageKey(failure)` to return a key where `localizedMessage(failure)` returned text. I still have to check that every failure maps to a fixed key. If `localizedMessage` ever passed through free text from the server, storing only a key would lose it, so I'll read that mapping before relying on it.

`tick()` currently checks `m_statusMessage != text(L10nKey::authOTPExpired)` to avoid setting the expiry error twice. A string comparison like that also breaks after a language change, because the old-language text never equals the new translation. Comparing `m_statusKey != L10nKey::authOTPExpired` is exact and does not depend on language. The other conditions, `m_step == Step::otp`, `isExpired()` and `!m_isLoggingIn`, stay as they are.

I'm also removing the `texts` property and its `QVariantMap texts()` map of placeholder and button strings from the model, both in the header and in the implementation. Before doing so, I need to check whether any QML still binds to `texts`, because such a binding would break quietly. The other getters on the model stay as they are, and the class still needs the `text(L10nKey)` helper, which the status getter now also uses.

The test should cover the case the user actually runs into. First, make a request fail with 401 so the session is marked expired. Then open the panel through the gate and confirm that the `errorBanner` is visible and its `message` equals the English `authSessionExpired`. Next, set the `quorril.language` preference to chinese, wait until the title shows the Chinese `authTitle` so I know the switch has gone through, and assert that the banner now shows the Chinese text. Finally, switch back to english and check that the message follows again. A screenshot of the Chinese state helps catch layout problems. That test needs `AppAPIError` included so it can assert the failure of the fetch.